Nothing today tells a caller whether a regex's match at a position depends only on the text from there on. Without that answer, a caller cannot safely match a pattern against a slice that starts at the position, because assertions such as '^' or '\b' read the character before it and '\C' takes a single byte. A conservative yes/no answer is wanted, one that says yes only when it is certain.

The header exposes only read_shape, which summarises patterns the reader vouches for. The Lexer already recognises '^', '$', '\A', '\z', '\b', '\B' and '\C', but it folds the six assertions into one Assertion kind. So nothing records which of them read backward. I plan to add a looks_back flag on Token. It is set for '^', '\A', '\b' and '\B'. It is left clear for '$' and '\z', since those read only what follows, even under (?m). Then reads_only_forward walks the tokens, returns false on any looks_back or any_byte token, and otherwise returns lexer.exact(). That way a pattern the lexer does not read exactly answers false, and the error can only go one way.

I would rather reuse the Lexer than scan the text for these characters. A plain scan would misread "[]^]" and "\Q^\E", where '^' is literal. Tests should pin the header's examples: "x+y", "a$", "(?m)x$", "[]^]" and "\Q^\E" are true; "^x", "a|(?:^b)", "\bx" and "\Cx" are false. Callers still need a look to use it.